The platform layer can only open output files by creating or truncating them with default permissions, and it follows whatever already sits at that name. Some output needs a fresh file that only its owner can read or write, refused outright if the name already exists (a symbolic link included). It also needs a directory only its owner can enter, a way to remove an empty directory, and random bytes from the operating system. All of this should behave the same on POSIX and Windows.

Today the only way to write a file here is plat_fopen_wb, which is plain fopen with "wb". It truncates an existing file, follows a symbolic link, and takes its mode from the umask. There is no directory creation or removal, and no source of random bytes. On POSIX I want open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an existing name or a link fails at open. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the half-made file, but I keep errno across those calls, because plat_file_error_text reads it to say why. Directories come from mkdir with 0700 and are removed with rmdir, each returning 0 or -1. The Windows side gets the same declarations and maps its errors onto errno.

For random bytes I loop on getrandom, retrying on EINTR and advancing through partial reads. If it gives up early, probably because the call is not available, I open /dev/urandom and continue from where getrandom stopped. I return -1 only if that also cannot supply all n bytes. The sys/random.h include probably needs a recent enough libc, so the build targets need a look. Tests should pin down that a second create on the same name fails with EEXIST and that a link at the name is refused. They should check the modes 0600 and 0700, that removing a non-empty directory fails, and that a large request is filled completely.